In Simulator::run, a failed read and a failed write are handled by two identical copies of the same steps. If the line is gone, the stick is told and the loop ends. Otherwise the simulator idles until the program's end reopens, or until a stop. The two paths should share one definition so they cannot drift apart.

Today run() has two failure points: transport_->read returning a negative count, and transport_->write returning false for a non-empty output. Both check lineGone(). If it is true, they call stick_.onLineLost(now) and return. If it is false, they call idleUntilReopened(stop), return on false and continue on true. The duplication is the only problem. Nothing behaves wrongly, but the next change to the failure handling would have to be made in two places. I'll move the sequence into a private member that takes the stop token and the `now` already read from clock_. It returns false when run should end and true when it should continue. Passing `now` in, rather than reading the clock inside, keeps the timestamp the stick gets exactly as it is today.

Both call sites then become one check followed by return or continue. The order stays the same: lineGone is checked first, so a line that is gone for good never idles. The header needs the declaration, with a comment saying what each return value means. Tests should pin down three cases. The line is lost on a read. It is lost on a write, and onLineLost is still called with that iteration's time. A stop arrives while the simulator is idling, and the loop exits.